When the device sends the end of a read ("RD EN"), the engine still keeps its pending-send check timer running, as though nothing had answered. The end of a read should also count as the answer to that read's watch, so the check timer is stopped.

The engine appears to start tmrSndDataChk to watch for a reply after it sends something. A "WR OK" answer stops that watch, but "RD EN" currently does not, so the timer stays active after the end of a read. The test asserts exactly that today, expecting the check timer to be active whenever the tag is not a write-OK. That is wrong, because "RD EN" is the reply the read was waiting for. Left running, the watch probably fires later and reports a failure that never happened.

The fix belongs in the engine's handling of the read-end reply, which should stop tmrSndDataChk there too. mSendIndex and tmrSndData should stay as they are. In the test, I keep the write-OK condition and add the "RD EN" tag as a second case where the check timer must be inactive. Every other tag should still leave it running. The existing per-tag checks on logs and the refused case stay unchanged.